The owner list in the dwelling editor is filled only once, when the panel is built. Clients added afterwards never appear, so a new owner cannot be picked. The list should be current whenever someone looks at it or starts editing. The agency's whole client file should still be read only when the list is actually on screen.

Right now the OwnerPanel constructor ends by calling m_owners->Refresh() inside protegido, so that an unreadable list stays empty. Nothing reads the list again after that, so clients created elsewhere during the session never show up. Calling Refresh every time the editor is activated would fix staleness, but it reads the whole client file even when the panel is hidden. So I want a dirty flag instead. markStale sets it and rereads at once only if the panel is visible. An override of showEvent rereads when the flag is set. The flag starts true, so the first read waits until the panel is first shown, not construction.

DwellingEditor has to call markStale from onActivated and from enterEditing. A test should pin down three things: a hidden panel does not refresh when marked, showing it refreshes once, and a second show without a new mark does not refresh again.